The model parameter views can't reach two parameters. The scaling-law c(s) model only shows its exponent coefficient, and the second scaling parameter can't be viewed or edited by name. There is also no entry at all for the electrophoresis c(v) model, so users can't select it or set its constant diffusion coefficient. The views should expose the second scaling-law parameter. They should also offer "electrophoresis c(v)" as a model whose constant D can be displayed, edited and marked for fitting like the other model parameters.

Three tables in this file do the work. valuesByName maps a parameter name to the float the views read. fitFlagsByName maps names to the int fit flags. models() lists each model with the bools that switch it on and the parameter names it shows. The "scaling law" entry lists only "scalingKs", and nothing covers the c(v) model. So any view driven by these tables has no way to show fScalingBs or fCVConstantD, or to toggle bModelElectrophoresisCV. The fix is to register the names rather than special-case them in a view. The tables exist so views stay generic, and the model entries point into valuesByName by string.

I add "scalingBs" → fScalingBs and "constantD" → fCVConstantD to the value map. "constantD" → nFitCVConstantD goes into the fit-flag map. The existing entries suggest that not every value has a fit flag: bimodalFf0Second, bimodalSMax and wormCrossSection have none. So I give scalingBs no flag unless an nFitScalingBs exists, which I still need to check. The scaling-law model gets "scalingBs" in its list. A new "electrophoresis c(v)" model enables bModelContinuous plus bModelElectrophoresisCV and lists "constantD". The other continuous variants pair bModelContinuous with their own switch, so I follow that. Whether c(v) really builds on the continuous machinery needs a look in the globals.

The globals fScalingBs, fCVConstantD, nFitCVConstantD and bModelElectrophoresisCV have to exist elsewhere, probably declared alongside the others. A view that looks up a model's parameter names in valuesByName probably fails or skips an entry on a missing key. So a test should check that every name listed in models() resolves in valuesByName, and that "constantD" resolves in fitFlagsByName. It should also check that selecting the new model sets both of its bools.